When a file's extraction runs out of memory after a block whose findings could not be stored, the scan currently reports it as an unstored-rows stop and leaves the file marked as not yet scanned. The fault log does not say which file ran out. Running out of memory should fail the file whatever happened to its rows. The scan should stop at that file with the file-failure message, and the file should stay in progress so its retries are counted and a later resume can pass it over. The fault log line should name the file.

Today scanFile runs ScanFileSteps under RunGuarded. A RowsUnwrittenFault that surfaces there is turned into the unstored-rows status. The scan then stops with the "事件数据无法入库" message, and the file keeps the pending status. LogFault's fault line holds only "Recovered from panic:" and the fault's text. So when std::bad_alloc follows a block whose rows the store refused, the outcome depends on the rows. The file looks untouched and never counts toward a retry limit. A file that exhausts memory on every try would probably block the task for good.

I want memory exhaustion to fail the file outright. scanFile gains a failed flag beside the stored status. It tracks out_of_memory and builds the failure text through a noexcept helper, because with memory short even the message may not be allocatable. LogFault takes the path and appends it when it is non-empty. The scan then stops with "文件扫描失败，扫描在此停止", and the file stays "扫描中" like one a killed run had begun. Other faults after unstored rows can keep the unstored-rows path. Only memory changes class. The callers of scanFile and the status writing still need a look for the new out-parameter.

In this storage test I expect exactly one "Recovered from panic: std::bad_alloc " line followed by the big file's path, and one file-failure stop line. No completion should appear. The status should be "扫描中", with no rows for that file. After the trigger is dropped, a resume should store its rows. The engine-level parameterized test covers the retry-limit side.